Running a filter on a large image, and saving the result as a TIFF, is slower and uses more memory than it should. Lending image areas to a filter and taking its output back both go one pixel and one plane at a time, even for the plain case of whole rows at full resolution. Saving a TIFF first copies the entire image just to rescale 16-bit samples. It also always recompresses with deflate, whatever compression the file was read with. Large images should work quickly and without extra full-image copies, and a saved TIFF should keep its compression when that can be written.

Right now `Fill` mallocs the lent buffer and then, for every pixel of the rect, scales x and y by `step` and runs both through `Place` for padding. Only after that does it copy the selected planes one pixel at a time. `HK_WriteBackOutput` is just as granular. For each pixel it reads a mask value, or uses 255 when there is no blend, and then handles each plane separately. On a big document both loops cost far more than the work really needs. The common case is a step of 1 with every column inside the image, and there each row is one contiguous span of source pixels.

My plan is a small helper that copies n pixels between an image-layout row and a buffer holding only planes lo..hi, in either direction. When the plane count equals the image's plane count, lo has to be 0, so one memcpy covers the whole row. Otherwise it copies `planes * bytes` per pixel at offset `lo * bytes`. In `Fill` I decide once whether `step == 1` and `rect.left >= 0 && rect.right <= im.width`. Each row with y inside `0..im.height` then goes through the helper. Rows above or below the image, any step other than 1, and rects that reach past the side edges all stay on the existing per-pixel path. So padding, and the `paramErr` when no padding is allowed, behave as before. For an in-bounds pixel at step 1, `Place` leaves the coordinate alone and never asks for a fill, so the fast path returns the same bytes.

In `HK_WriteBackOutput` the non-blend case can also copy whole rows into `host->result`, starting at `o.left` and using `host->outLoPlane`. The blend loop then no longer needs the ternary and reads the mask directly. I still have to confirm that the old blend arithmetic with m = 255 returns the output sample exactly. If it ever rounded differently, the direct copy would change results rather than just speed them up.

For allocation I want these big buffers to come from `HK_AllocLarge` and `HK_FreeLarge` rather than malloc. That applies to the lent buffers in `Fill` and to `host->result` in host init and free. The rule is that allocator and deallocator must match everywhere. So the early-exit free inside `Fill` and the free of the old buffer in `Lend` both switch over. I also need to check every other place that frees a lent buffer, such as `HK_ReleaseAreas` and any output-buffer release, since a leftover `std::free` on one of these would be a mismatch. Small allocations like the record and frame can stay on calloc and free.

On the TIFF side, `WriteTiff` copies the whole `ImageBuffer` so `Convert16` can rescale it, which doubles memory at the worst moment. Instead, `EncodeTiff` can convert each scanline in its existing row scratch buffer. It would use a 65536-entry lookup table built once, and `Convert16` would build and apply its own table the same way so both paths agree. I will also record the compression tag on read and write it back when libtiff has the codec configured and it is one of the lossless schemes it can encode. Anything else still falls back to Adobe deflate.

Tests should compare `Fill` on a fully inside rect against the per-pixel result for 8 and 16 bits, for all planes and for a middle subset of planes. They should also cover a rect that crosses each edge with padding, one that does so without padding, and a step above 1. Write-back without a mask should give the same bytes as before. A 16-bit TIFF round trip should keep its sample values and its compression, and an image that did not come from a TIFF should still be written with deflate.